The main-window test checks that every menu command exists with the right caption, shortcut and enabled state. It does not yet cover the ticket commands: saving and loading ticket files, clearing tickets, deleting tagged tickets, the bonus number and printing. The test should cover these commands too, so that a missing or wrongly enabled ticket command is caught.

MenusHoldEveryCommandAndLaterWindowsStayDisabled walks a table of items, each with a name, a caption, a shortcut and an enabled flag, and finds each QAction with Child<QAction>(item.name). The ticket menu commands are missing from that table, so nothing checks them. I extend the table rather than write a new test, because the loop already does the lookup and the checks. The names keep the form's own spelling, including "AddBounsNumber1", the double space in "Delete  ' ' Tag Tickets" and the trailing ellipsis on "Clear All Tickets...". The table has to hold exactly those strings for the lookup and the caption check to match. AddBounsNumber1 and PrintTickets1 are expected to be disabled and the other four enabled. The test should fail if any of these states differs.

The header of the helper that starts the program is being renamed from StartedWindow.h to StartedMainWindow.h. Its comment now says it starts on the current program folder (ARDEVAL_HOME). This test and its sibling change their include to the new header. Nothing else in the test's setup needs to change.